The paragraph and folder dialogs each carry their own copy of the code that sizes a button and moves it while keeping its size. These copies can drift apart. One shared way to size and place a dialog button is wanted, so every owner-drawn dialog lays out its buttons identically.

Today both dialogs' logic files define SetButtonSize and PlaceButton over their own button tables. The bodies are the same. Sizing sets Bounds.right and Bounds.bottom from Bounds.left and Bounds.top plus the given width and height. Placing rebuilds Bounds at the new left and top, reusing the old width and height. The folder dialog is also moving onto a shared OwnerDrawnDialog base, and it gets buttons and edits from shared makers there. Leaving the rect arithmetic duplicated in each dialog goes against that sharing.

I'll put two small inline helpers next to ButtonState, SizeButton and MoveButton. Each dialog's SetButtonSize and PlaceButton then becomes a one-line forward, keeping its enum-typed signature for callers. MoveButton copies the old rect before assigning, so the size it keeps is the one from before the move. I write it with right minus left instead of the Width and Height helpers. Those may not be visible from this header, which still needs a look. A test should pin these: sizing keeps left and top, moving keeps width and height, and the 75 by 25 default survives a move.